The program and fault tests build their expected bill and history bytes from the same header, entry and separator pieces the program itself uses to write records. If those pieces change or break, the program and its tests change together and nothing fails. The tests need their own independent description of what a bill header, a dish entry and the history separator look like. That description should be shared across test files so every expectation agrees. There should also be a check that the program's entry builder produces exactly what the tests expect.

Right now the fault tests write their expected files with the production pieces. `ReadOnlyDataRefusesOrders` and `C1ControlsInAQuantityAreNotShown` expect `kEarlierBill` or a bill plus `std::string(kHistorySeparator)` in the history. `FullDiskTakesBackTheTornRecord` starts its expected bill from `kBillHeader` and appends `BillEntry(kRoti, "4")` for each of the first 63 entries. The unit test `IsTheDishLineQuantityAndBorder` pins one literal entry string and the sizes: 64 for an entry, 32 for the header and 58 for the separator. Every other expectation trusts the production constants, so a mistake in them would pass through unnoticed.

I plan to move the expected record shapes into a shared test header, `test_records.h`, under a `records` namespace with `kHeader`, `kSeparator` and `Entry`. Both the fault tests and the order-files tests can then use it. I'm choosing this over repeating literal strings in every test, which is what the old unit test suggests, because literals would drift apart across files. `Entry` needs two forms: one that takes a dish line such as `kRoti` with a quantity, and one that builds the line from two numbers through `records::DishLine`. The unit test then shrinks to comparing `BillEntry(records::DishLine(3, 1), "4")` with `records::Entry(3, 1, "4")`. That ties the production builder to the independent test description in one place.

The expressions `records::kHeader + records::Entry(...)` and `"B" + records::kSeparator` need these to be real strings, probably `std::string`, so the `std::string(...)` wrappers can go. The fault test file has to include the new header, and that still needs a look. The full-disk test comment relies on the header plus 63 entries filling the page exactly, with the last entry torn at 32 bytes. The test-side pieces must keep the 32-byte header and 64-byte entry sizes, or that test quietly stops testing a page boundary.

The remaining tests should pin byte-exact expectations built only from `records`. This covers the read-only history with the separator appended, the torn record taken back on a full disk, and the C1 quantity kept unchanged in the bill. The single comparison test is the guard that the program's `BillEntry` matches the test description.